Tests that silence or inspect the diagnostic lines PrintLine writes each build their own capture. Some redirect the stream by hand with a temporary file; others use a helper that lives only in the test support code. I want one shared, reliable capture in the print module, usable by every test. It should nest properly, let lines be dropped, and report how much was written. The large-section reader test should use it too.

Right now the two-million-section test opens a std::tmpfile, swaps it in with SetPrintLineStream, restores the stream by hand, reads the byte count with ftell, and then closes the file by hand. If the Read call exits early, or if a later assertion is reordered, the stream might not be restored. The test support's CapturedLines class does the same swap through RAII, but it can only return the text, which would mean two million lines held in memory. With the new PrintLineCapture guard in core/Print.h, the test can scope the capture in a block and ask it for Size() while it is still alive. Result and printed then move out of the block as plain variables.

I drop the <cstdio> include here and delete CapturedLines from the test support code. Every test that used it has to switch to PrintLineCapture and include core/Print.h. The test should still check the exact byte count: kSections times the length of "Initialized KZM header\r\n". A separate test should confirm that guards nest, that a Drop guard swallows lines, and that Size matches Raw().size().